The object properties dialog does nothing today. It takes the controller object, ignores it and shows an empty window, so users cannot edit an object from it. It should let them edit one object's identifier, type, description, position, schema drawings, phases, programs, events mask and custom properties, and also fetch data from the controller. Nothing may change on the object until OK is pressed, and OK must check the identifier first. The host can delete the object while the dialog is open. The dialog must then close as cancelled and never touch the object again.

Right now the constructor only passes the parent to QDialog and marks the light argument unused. The class has no UI, keeps no reference to the object and does no validation. I need to turn the header into a real declaration. It needs the generated Ui class, slots for the buttons and tables (schema selection, phase and program add/remove, folder import, events mask, reading from the controller, position picking, additional properties), and an accept override that validates and then writes back.

The main risk is lifetime. The host owns the light object, its parent project and the cross view, and it can delete any of them while the dialog sits open. So I hold all three as QPointer instead of raw pointers, and I connect the light's destroyed signal to reject. The controller exchange returns host-owned response objects, and the host may drop those early, so the queue is a list of QPointer too. A bare QObject* list would leave dangling entries. The QProgressDialog is a member so it lives exactly as long as the dialog. It has to be reset in the constructor, or it would pop up by itself after its minimum duration even when no exchange runs. Cancelling it should clear the queue.

Edits stay in members until OK: the event mask and the custom properties map, each with a "changed" flag so that untouched ones are not rewritten. I also keep loadedId. The identifier field clamps its value, so without the original number I could not tell a real edit from a clamp. Table rows must always have items in every cell, because reading back assumes it. Tests, through a friend tst_ObjectPropertiesDlg, should pin down a few things: deleting the light rejects the dialog and writes nothing, cancel leaves the object unchanged, OK with a bad identifier does not accept, and OK writes every field in its fixed order.